A MIDI file whose track is cut short today cannot be opened at all: the reader refuses it with a "past the end" error, even when most of its events are intact. Such files are common (interrupted downloads, bad copies), and users would rather hear what is there. A truncated track should be read up to the last complete event, the file marked as cut short, and a warning mentioning "cut short" given. A complete file must not be flagged. A truncated RIFF wrapper is still refused.

Right now, when a chunk length or an event's length runs past the end of the data, the reader gives up on the whole file with a "past the end" refusal. The existing test pins that down for every cut from byte 23 onward, and for a sysex whose length runs off the end. That makes a mostly good file useless. What I want instead is that a track running out of bytes stops at the last whole event, sets a `cutShort` flag on the `MidiFile`, and adds a warning containing "cut short". The caller then decides how to tell the user. The player controller probably has to show that warning when it opens the file.

I'll rewrite the test as a sweep. The 14-byte header plus the 8-byte MTrk chunk header end at byte 22, and each channel event here is 4 bytes (a one-byte delta plus three data bytes). So cuts from 22 up to but not including 26 should keep no events, cuts up to 30 should keep one, and later cuts should keep two. At every cut, including 22 where the track has no body at all, there is still exactly one track, `cutShort` is true, and the last warning says "cut short". Half an event must never appear. The untouched file must read with `cutShort` false.

The sysex case changes the same way: a sysex length that runs off the end now marks the file cut short instead of refusing it. The RIFF wrapper whose data chunk claims more bytes than exist stays a "truncated" refusal, because without its payload there is no track to salvage. Cuts inside the file header itself are not part of this sweep.